The counter database keeps its write-ahead log at SQLite's default size and never shrinks it. On a small data folder, an old log can take space the counts need. Once the disk fills, every report fails until someone steps in, even after space comes back. The log should stay small while the server runs. A log left large by an earlier run should be emptied at startup. A write that fails, usually because the disk is full, should give the space back and try once more. Counting should then carry on by itself without a restart, and no report should be counted twice.

Today the store opens with a 5000 ms busy timeout, journal_mode=WAL and synchronous=NORMAL, and nothing else. The log is left at SQLite's default autocheckpoint, which the new comment puts at about 4 MB, and it is never cut back after a checkpoint. increment holds m_dbMutex and runs BEGIN, the upsert, the select and COMMIT. On any failure it steps m_rollback and rethrows. It then clears the cached histogram for that region when score >= 0. A full disk therefore turns into a StoreError on every report, and the space the log holds is never released.

I'll bound the log with two pragmas set right after the journal mode. wal_autocheckpoint takes a new constant of 64 pages in the header. journal_size_limit is that page count times 4096, so that after a checkpoint the file is truncated to that size rather than left at its peak. A checkpoint in TRUNCATE mode, through sqlite3_wal_checkpoint_v2, empties the log fully. I'll run it once at the end of the constructor, after the statements are prepared, to clear a log left big by an earlier run. I'll also run it when a write fails.

The retry needs care. I'm splitting the transaction body into tryIncrement. increment keeps the lock and the cache invalidation, so the cache is cleared once and only after a success. If tryIncrement throws StoreError, its own handler has already stepped m_rollback, so repeating it cannot count twice. If the truncating checkpoint itself fails, I rethrow the first error rather than mask it. If it succeeds, I try exactly once more, and a second failure propagates as usual. I'm not retrying in a loop, so a disk that stays full fails fast. The comment on the class needs a line saying the log is kept small and emptied on a failed write. The header also needs the two new private declarations, noting that both need m_dbMutex.

A test should write many scores in one region, checking after each write that the -wal file stays within logPages plus a small margin of 4 KB pages. It should then reopen the store and expect a log of size zero, with the counts intact: 5000 writes over 501 scores gives score 500 a count of 9. Simulating a full disk in a unit test is hard, so the retry path is probably checked only by reasoning for now.